The test helpers in several test sources share generic names such as picture, render, link, Shape, Case, Port, kColour and kChannel, each defined in its own anonymous namespace. When these sources end up compiled together in one translation unit, the names clash and the test binary no longer builds. The tests should build that way too, with exactly the same behaviour as today.

Here the helper picture(QString const&) builds a path under VYX_TEST_DATA_DIR "/pictures/" and is used by picked and by the ramp loop in the LinearLightPictures test. Other test files define a parameterless picture() and their own render, link and struct names, all inside anonymous namespaces. An anonymous namespace only separates translation units. If the sources are probably merged, for instance by a unity-style build, those definitions meet each other. Identical signatures such as two picture() functions become redefinitions. Even different overloads are fragile, because one unrelated change could make them collide or resolve to the wrong helper.

I give each helper a name tied to its file, such as linearPicture here, and do the same in the sibling, saved-link and reader tests. I prefer this to wrapping each file in its own named namespace because it keeps the edit local and easy to read. The longer names push two calls past the line width, so I rewrap them. Nothing else changes: the paths, the single-layer expectation, the 257×2 size check and the pixel at 128,0 all stay as they are. The tests themselves pin the behaviour. What still needs checking is that the sources build when combined, and that no other test file keeps one of the old generic names.